The MPEG-1/2 video decoder keeps all of its state in one process-wide instance, and the bit reader, header parser and slice decoder reach into that global directly. The per-slice state is a separate file-level global inside the slice module. Because of this, there can only ever be one decoder per process, and none of these functions can be exercised on a standalone decoder state, for example in a test. The goal is for the decoder's functions to work on whatever decoder state they are handed. Existing callers that rely on the single session instance must keep working unchanged.

In the bit-reader module today, `next_span`, `mpeg2_refill`, `mpeg2_bits_init` and `mpeg2_next_start_code` each start by binding a local reference to the global `mpeg2_dec`. They call the show/skip primitives in the forms that take no decoder. The header and slice modules follow the same pattern. The slice module also keeps a file-scope `SliceState sl`. The decoder's behaviour is fine. The problem is that the state is hard-wired, so a second decoder, or a test fixture with its own state, cannot be driven through these paths.

My plan is to give each function a `Mpeg2Decoder &d` parameter and drop the internal binding to the global. Calls go through the decoder-taking forms of the primitives: `mpeg2_skip_bits(d, …)`, `mpeg2_show_bits(d, …)` and `mpeg2_refill(d)`. `next_span` sits in an anonymous namespace, so it just changes signature. For public entry points such as `mpeg2_refill`, `mpeg2_bits_init` and `mpeg2_next_start_code`, I keep the no-argument forms as one-line wrappers over `mpeg2_dec`. That way the session and any other callers keep compiling and behaving the same.

I could have swapped the global for a settable pointer, but that still allows only one active decoder at a time. An explicit reference makes it clear which state each call touches. The slice state moves into the decoder as `Mpeg2SliceState slice`. The header's comment needs rewording, since it still says "one decoder per process".

`session_status` stays global, so `mpeg2_next_start_code` still stops on it. That means two decoders would still share error status. I will note that rather than widen the change.

Tests should pin down the following:
- `mpeg2_bits_init(d)` on a fresh decoder resets only that instance.
- A refill past the end adds zero bits and grows `pad_bits` on the instance passed in.
- Start-code search on a local decoder leaves `mpeg2_dec` untouched.
- The wrapper forms give the same results as before.